The ID number tests generate valid numbers with a local helper that computes the ISO 7064 MOD 11,10 check digit. That helper sits privately in this one test file. Other verifier tests need the same computation, and each keeping its own copy risks the copies drifting apart. The check-digit generation should live in one shared place under the test verifiers, and this file should use it. The test's behaviour should not change.

The file now has a file-local `mitPruefziffer` helper. It takes ten digits and tries each candidate digit from '0' to '9'. For each one it runs the MOD 11,10 recurrence: p starts at 10, s = (digit + p) % 10, then p = (2 * (s == 0 ? 10 : s)) % 11. It returns the first candidate where the final s is 1. If none works, it returns an empty string. `GenerierteIdNummernTestnummernUndJedeZiffernaenderung` is its only caller here. That test shuffles digits, forces one repeated digit, appends the check digit, and then checks `pruefeIdNummer` with and without test numbers, and with every single-digit change.

I want the computation in one shared header under tests/verifiers, so that other tests can also build MOD 11,10 numbers without copying the loop. The shared function is `mitIso7064`, and I include it from tests/verifiers/Iso7064.h. I delete the local helper and its comment. I could keep a thin local wrapper, but that only adds a name to no benefit.

The shared function has to keep the exact contract: it takes ten digits, returns eleven, and uses the verification form in which the running sum ends at 1. If it behaves differently, the ASSERT on code 610001523 for leading-zero numbers and the single-digit mutation checks would fail in ways that are hard to read. The existing test already pins the behaviour down, so it needs no new assertions. Other tests that might use the header still need a look.